The trace log test that claims "no viewer costs nothing and never blocks" proves very little. It logs a thousand lines to a socket path nobody listens on and then simply succeeds. It never checks that nothing is left on disk, that a viewer started later actually gets lines, or that a viewer that stops reading loses lines instead of stalling the program. I want the test to pin all three down, so that a regression to blocking or to losing lines permanently gets caught.

Today the test builds a TKDebug, points SetViewerSocket at a path with nothing bound to it, calls Log a thousand times and ends with SUCCEED(). The only thing it can catch is a hang or a crash. It says nothing about what an absent viewer leaves behind or whether the logger recovers once a viewer appears. I want to test the logger from the outside, through a real AF_UNIX datagram socket, because that is what a viewer is. Mocking the send path would only test my assumptions about it.

The new shape goes like this. First I log with no listener and check that the socket path still does not exist, so the logger never creates the file itself. Then I bind a SOCK_DGRAM socket at that path, log one line and drain with MSG_DONTWAIT, which should give exactly 1. Next I fill the receiver's queue. The kernel bounds queued datagrams per socket, and the limit can be read from /proc/sys/net/unix/max_dgram_qlen. Reading it, with a fallback of 10, lets me send queue + 20 lines, which should be enough to overflow it whatever the setting is.

After that, the drain must be more than zero and less than the number sent. That shows lines were dropped rather than the call blocking until the viewer caught up. If Log blocked, the test would hang, and that counts as a failure too. A last Log after draining must again arrive as exactly 1, showing the logger is not stuck once the queue has space. I close the fd at the end and include <fstream> for the proc read. Other code may need to change if the logger does not already send non-blocking. That still needs a look.